The scripted test servers always answer the client the moment something is queued, so the login road's tests only check servers that reply instantly. On a slow server or a loaded machine, replies come late but still well within the login's waiting limit, and nothing exercises that. I want a test server that can be made slow: everything it queues for the client, bytes or a close, should go out a set time after queuing, in order, while it keeps reading. That lets the login wait-limit tests run against both prompt and late servers.

Today QueueBytes and QueueClose push an Outgoing onto m_outbox. Serve asks poll for POLLOUT on the client whenever the outbox is not empty, and SendToClient drains the outbox for as long as it is non-empty and a client is connected. There is no notion of time, so a reply leaves as soon as the socket takes it. To make a server slow, I stamp each Outgoing with a due time when it is queued: now plus m_replyDelay. SetReplyDelay sets that delay under m_mutex, and it applies only to items queued after the call. Items already in the outbox keep their own due time.

A new NextOutgoingDue checks whether the front item exists and its due time has passed. Both places that now test for a non-empty outbox use it instead. Serve then asks for POLLOUT only once the head is due, so a held-back item does not make poll return at once and spin. SendToClient stops at the first item that is not yet due, which keeps the order intact, including a queued close. Reading goes on as usual, because POLLIN stays requested. What I still need to check is whether Serve's poll timeout is short enough to wake up near the due time. If it blocks indefinitely, a delayed reply might not go out until some other event happens. I should look at how the timeout is computed.

The tests then run two variants: a server that answers at once, and one that answers 1500 ms late. The tests should show that a late but in-limit answer still completes the road, and that the failure cases behave the same at both paces. Frames should follow the wall clock while the game waits, so the game's limit is not used up by frames running faster than real time.